The settings gear in the brand header is always visible and clickable, even when the window has no settings sheet to show. The window should be able to hide that control when its sheet is missing, as it already does for the Settings menu command.

Right now BrandHeader's constructor creates the gear SymbolButton as a local. It connects the button's clicked signal to settingsRequested, adds it to the layout, and then lets go of the pointer. Because nothing keeps a handle on it, no one can later hide it. The window content is being changed to hide each control whose sheet is not registered in WindowSheets. So the header needs to keep the button in a member, gear_. Then a small accessor or setter, to be declared in the header file, can let WindowContent show or hide it.

I'd rather keep a member than have callers go looking for a child QAbstractButton. A search like that is brittle and would break if another button is added.

Construction stays exactly the same: the same symbol, size, colour, label, connection and alignment. The header file needs the gear_ declaration.

Tests should check two things. The gear is hidden when the settings sheet is absent. It shows up again once the sheet is added, which mirrors the menu's disabled-and-hidden check.